Games launched on the virtual X screen sometimes fail to start. If the game connects just after a brief helper connection such as xdotool's has closed, Xvfb is resetting and the game cannot start. The virtual display should stay usable between clients so games start reliably.

VirtualScreen currently starts Xvfb with -displayfd, a single screen sized from m_size at 24-bit depth, and -nolisten tcp. By default an X server resets when its last client disconnects. Our usage hits that: a short-lived xdotool call connects and exits, and if the game connects during the reset window it fails to start. The fix is to keep the server from resetting at all, which Xvfb supports with -noreset. That is simpler and more robust than the alternatives, such as retrying the game launch or holding a dummy client connection open for the lifetime of the screen. Each of those adds moving parts and still leaves timing questions.

Server state, like window properties, now persists across clients. That seems harmless here because the screen belongs to our own process. I'll extend the comment above the argument list to explain why the flag is needed. A test should launch a client immediately after a short xdotool run and check that it connects. It should repeat this in a loop, since the failure depends on timing.